Saved comparison results keep each step's timings, operation counts and verification, but not the Valgrind instruction and cache counts. A count taken under Valgrind is exact, unlike wall-clock time, so it would make a good baseline. The counts should survive a save and reload, and a saved result read back as a baseline should still carry them.

The save round-trip test builds a SavedResult with two steps. Step 5 has samples, OperationCounts, verified set to false and a firstDifference, and the test checks that Parse(Save(result)) gives back an equal result. Nothing on the saved step holds instruction counts. So Save never writes them and Parse never reads them, and a reloaded file loses exactly the numbers the new instruction comparison judges against. I'm giving the saved step an engine::InstructionCounts member. Save has to write it and Parse has to read it, and equality has to include it so the round trip catches a dropped field. BaselineOf must copy it into each baseline step, because CompareInstructions needs it there.

The test fills in all thirteen fields with distinct values, so no two fields can be swapped without notice. The instruction total is 5'000'000'001, which is beyond 32 bits, to catch narrowing in the JSON handling. Then I set step 5's verified to true and read the result back through BaselineOf. Step 8 is an error step and should drop out, leaving one baseline step. That step's instructions must equal what was saved. I still need to check how an older file without the field parses, probably as absent rather than as zeros.